When I export a single note, the save dialog opens in the program's working folder rather than on the desktop. Exporting several notes already starts on the desktop. The single-note export should propose the same place, so users don't have to hunt for where the file ends up.

Right now, when no PickExportFolder hook is set and exactly one note is selected, ExportSelectedNotes asks TNoteExportManager::GenerateNoteFileName for a bare file name and passes it straight to QFileDialog::getSaveFileName. A name with no directory leaves the dialog to fall back on the process's working folder, which is usually meaningless to the user. The comment I'm adding says the several-notes path proposes the desktop. I should check that branch to confirm how it builds its default before matching it.

The simplest fix is to join the generated name onto QStandardPaths::writableLocation(DesktopLocation) with QDir::filePath. That keeps the suggested file name and fixes only the starting folder. It also needs the QDir include. I'd rather not change the working directory or add a remembered-last-folder setting here; that would be a larger behaviour change. One edge case is writableLocation returning an empty string. QDir("") means the current directory, so the dialog probably just falls back to the old behaviour. The hook path bypasses the dialog, so a test can't see this through the hook. At most a test can check that the proposed path's directory is the desktop location and its file name matches GenerateNoteFileName, which probably needs the dialog call factored out.